Today the PSD decode benchmark compares pxdecode with ImageMagick and psd-tools in different ways: pxdecode inside the benchmark process, ImageMagick as a whole `convert` run, and psd-tools timed inside the interpreter. None of these is a fair whole-program comparison. We want each tool run as a fresh process on the same file in the same run: pxdecode, ImageMagick's convert, and Pillow's Image.open().load(). We also want pxdecode's peak resident memory reported beside the bitmap size. The temporary PSD is never deleted, and concurrent benchmark runs overwrite each other's file. Both need fixing.

At present MakeFile builds the 6000 x 4000 PackBits PSD and writes it to a fixed path, pixolen-bench.psd, in the temp directory. A function-local static in File() caches it. Nothing removes that file afterwards. Two benchmark runs started at once, for example under a CI matrix or by two people, would race on the same name. One run could be decoding while the other rewrites the file. I will put the process id in the name. I will also wrap the TBenchFile in a small owner whose destructor removes the path, and hold that owner in the static instead of the bare file. A static's destructor runs at normal exit, which is enough here. A crash still leaves the file behind, but a per-pid name at least keeps that from harming later runs.

The comparisons are uneven today. In-process pxdecode decode time leaves out start-up, file reading and the first touch of the bitmap's pages, which a user running the program does pay. BM_ImageMagickConvert already launches convert, but it times a different thing. So I will add a family of whole-process benchmarks, one each for the pxdecode binary (PIXOLEN_PXDECODE), convert writing to ppm:/dev/null, and python3 running Pillow's Image.open(path).load(). Writing to /dev/null keeps output cost out of the ImageMagick figure. Each uses the existing Run and Report helpers with manual time, one iteration, five repetitions, and a "min" statistic through a local Fastest helper. Process start-up is noisy, and the fastest of five is the figure least affected by scheduling.

For memory, measuring from this process is tempting, for example getrusage on children. But a forked child inherits the parent's resident figure until it execs. The benchmark process already holds the PSD bytes and possibly decoded bitmaps, so the child's reported maximum would reflect us, not pxdecode. So I will run pxdecode once more under /usr/bin/time with -f %M and -o pointing at a side file next to the PSD. I will read the kilobytes back, divide by 1024, and remove the side file. If Run fails, kb stays -1 and the counter comes out negative, which is visibly wrong rather than silently plausible. I will report peak_rss_MB beside bitmap_MB, computed as Width * 3 * Height over 1048576, so the overhead above the raw bitmap is readable at a glance.

Each process benchmark calls File() before the loop so the file is built outside the timed region. That is needed because the static is first constructed lazily. The Pillow script takes the path from sys.argv, which avoids quoting it into the source. I will call /usr/bin/python3 by absolute path, as with /usr/bin/time. These hard-coded paths will probably need to exist on benchmark machines. That should be checked against how the other external-tool benchmarks locate their programs.

The header comment needs rewriting to describe the in-process decode and the whole-process trio, including pxdecode's peak RSS against the bitmap. It should also keep psd-tools' topil() and the in-process peak-memory-versus-compressed-bytes figure, which stay as they are.

To check the result, I will verify that the temp file name differs between two simultaneous runs and that the file is gone after a normal exit. The .rss side file should also be removed. The peak_rss_MB counter should be positive and at least near bitmap_MB, about 68.7 MB for 6000 x 4000 x 3. Each process benchmark should also show five repetitions with a min row.